Plotted curves do not always lie where their values are. On smooth, gently bending stretches the drawn stroke can wander off the true curve by more than its own width, so a reader sees a value that the expression does not have. What is wanted is a plot in which every pixel column shows each curve at its value, within the stroke's width, and shows nothing where the curve has no value, such as left of zero for SQRT(X). This should hold for ordinary, bounded, one-sided and singular curves alike, while drawing stays cheap.

The drawn polyline is thinned by Simplify before stroking. Today it walks the points once. For each point it measures the distance from the line joining the last kept point to the following point, and drops the point if that distance is within kTolerance (0.2) and the point does not turn back. Each test is local, which is the flaw. A point is compared only against a chord to its immediate neighbour, never against the segment that finally replaces it. On a slow bend every point passes its own local test, so a long run is dropped. The single segment from the kept point to the far end can then miss the middle points by many pixels, and the error grows with the length of the run.

I want a guarantee that is checked against the real replacing segment. Sleeve fitting gives that in one pass. From the current anchor, the first later point fixes a reference direction. Every point at distance d allows directions within asin(kTolerance / d) of its own angle, and the allowed sector is the intersection of those bands. The first point that falls outside the sector, or lies more than a right angle off the reference, ends the segment at the previous point, which becomes the new anchor. Tightening the tolerance would not fix the old scheme, because the drift still builds up. Douglas–Peucker would also be correct, but it recurses over the whole line. The single pass suits a routine that exists because stroking costs by the point.

On edge cases: duplicates are erased first, and a line with fewer than three points is returned as it is. A point within kTolerance of the anchor gets a half-width of pi/2, so it does not narrow the sector. The angle difference is wrapped into (-pi, pi] so directions crossing the atan2 branch cut do not end segments by mistake. The last point is always kept.

The test should check the rendered pixels, not the polyline. I render SIN(X)*3, SQRT(X) and 1/X one at a time on the view -10..10 by -4..4 so that no curve hides another. In each column I look for pixels near the curve's colour. Where the curve is defined at the column's own sample position and at both neighbouring ones, its value lies inside the area with a 3-pixel margin, and its rise across those three columns is at most 6 pixels, the nearest coloured row must be within 2 of the value's row. Where the curve is undefined at both neighbours, the column must hold no stroke. A minimum count of checked columns keeps the test from passing on nothing.